Exporting large grids and data sets to XLS spends too much time per cell. Each cell record is built in a local array and then copied into the file stream's buffer, and the buffer flushes often. Cell-heavy exports should be faster, and the files they produce must stay exactly the same.

Today TFileStream keeps a 64 KiB buffer. Write copies the caller's bytes into it, or goes through WriteSlow when they do not fit. The XLS writer builds each cell record in a stack array, using PutCellHead plus PutWord, and hands it to Write. That costs a copy per cell. Reading back a record made of narrow stores also probably stalls the processor. I want callers to lay a record out directly in the buffer. So I add Room(count), which flushes when count is more than BufferSize minus used_ and returns the free spot, and Advance(count), which commits those bytes. Room has to be limited to at most BufferSize, because a flush can only ever free that much.

The pointer Room returns goes stale after any other call on the stream, and the doc comment must say so. I also raise BufferSize to 1 MiB so flushes happen less often. The XLS writer's cell methods then need to switch to Room plus Advance. Tests should pin down that an export is byte-identical to before, including records that straddle the point where the buffer flushes.